Several places that need a throwaway folder with a program file in it each build that folder their own way. The loader test fixture makes a uniquely named folder under the temp path and removes it itself. The benchmark helpers, the events fuzzer and the fault soak tool each do something similar. The aim is for all of them to create, fill and clean up such folders the same way, so that each copy stops drifting from the others.

Right now LoaderDirectory builds its folder in SetUp. The name joins the temp path, the test name and a steady_clock count. TearDown calls remove_all on it, and write opens an ofstream in binary mode on directory / programFileName. The bench helpers, the fuzzer's mkdtemp and fopen, and the soak tool's temporaryDirectory with its hand-written cleanup are all variations on the same thing. The mode-file safety tests already use a ScratchDirectory, under tests/reliability. I'm moving that into tests/support/scratch_files.h as ScratchDirectory, with writeFile and readFile, and pointing every caller at it.

In the fixture I'm making the scratch folder a const member whose lifetime matches the fixture, and I'm dropping SetUp and TearDown. I keep `directory` as a path member initialised from scratch.path(), so load() and the existing tests stay as they are. It has to be declared after `scratch` so that it is initialised after it. write now goes through scratch.file(programFileName). The thing to confirm is that the loader tests still see an empty, fresh folder per test. The 0x5A memset check in load() should still show that loadProgram starts from zero.